Exporting a large range as HTML holds two full copies of the cells' content at once. The finished page is priced, and read once more while that happens, but every cell's piece is still kept next to it. For big sheets this roughly doubles peak memory at the worst moment. The page without pictures should be priced without the pieces still held. When the page is too large, the export should still give the same reason for refusing it: the cells' text, the empty cells between them, or what only the HTML reader reads.

Right now `ExportRangeAsHtml` builds `priced.page` with `writeRows(priced)` and prices it with `PlainTableReadingCost` or `RichTextHtmlCost`. Through all of that, `pieces.bytes` stays alive. Without pictures, the pieces matter again only in the over-budget branch, which reads `pieces.bytes.size()` and `HtmlOpeningTags` over them to decide whether the cells' own text makes up most of the price. Once the page is whole it already contains every piece, so holding them beside it during the pricing read is pure overhead.

My plan is to take the two numbers that branch needs, the pieces' byte count and their opening-tag count, right after `writeRows`, as `Wide` values. Then, when `priced.pricing` is false, I reset `pieces` to an empty `CellPieces()`. With pictures the page is made again after pricing, so the pieces must survive in that case and I leave them. I hoist the `using Wide` alias out of the branch so the early values can use it. I also form `cellBytes` as a `Wide` sum instead of adding `pieces.bytes.size()` and `pictureBytes` before widening. The cost is that `HtmlOpeningTags` over the pieces now runs on every export, not only on refusal. It is one linear pass, which I accept to make the early release possible.

I still need to check that nothing later in the no-picture path reads `pieces`, since the priced page is what gets written there. A test should export a plain range that fits and compare the output with the current output. It should also export an over-budget plain range and an over-budget range with pictures, and confirm the same diagnosis is chosen as before.